Showing a notification blocks the caller until the notification server answers, so a slow or stalled server can hold up whoever shows one, such as the download-finished toast. Showing a notification should return at once, and its success or failure should be reported later.

Right now `NotificationService::show` returns a `Status`. In the D-Bus implementation that means a `g_dbus_connection_call_sync` to Notify with a timeout of -1, made on whatever thread calls show. A stalled server therefore hangs the caller. The fix is to change the interface so that show hands the notification over and returns void, and a `NotificationShown` callback receives the outcome. It would be simpler to keep returning `Status` and only shorten the timeout, but the caller would still wait, and the reply and the action signals would still arrive on different threads. Instead I make the Notify call from the service's own thread, so the reply and the server's signals come there in the order the server sent them. The callback can then run either on that thread or, when the answer is known at once (for example when there is no connection), on the caller's thread. I write that down in the header comment.

`NotificationRequest::show` has to forward the callback. The download notification then logs its failure from inside the callback. The fake service needs a way to hold outcomes back and release them on another thread. A test should check two things with that fake. First, that a failure is still written to stderr when the outcome arrives late, from another thread. Second, that the notification is recorded before the outcome is reported.